Batch results always take their source's file name, so there is no way to name them from a pattern such as the capture date, the size or a running number. Users want each result's name built from a template they set. The size in that name should be the output size after resizing, and a template that yields nothing should fall back to the source's name.

This header already has FileTokens and ExpandFileTokens, which fill a text's tokens from a FileFacts. Nothing yet turns a name template into a result name, so the batch run cannot use one. I'll declare a ResultStem function next to them, taking the template, the source path, the counter and the job's ResizeSpec. Because ResizeSpec comes from section_settings.h, this header has to include it. Inside, the function should read the file only when the template asks for date, year, width, height or a dotted metadata token, so plain templates cost nothing. Width and height come from the header, transposed for orientations 5 and up, and then resized, so the name matches the result and not the source.

For edge cases: slashes, backslashes and control characters become underscores. An empty result, ".", or ".." falls back to the source's completeBaseName. The run code probably needs a namer for each result folder to use this. Tests should check the resized size, the sanitising and the fallbacks.